When two copies of the program share the location or collector catalogue, importing entries into a copy whose list is out of date can go wrong. The other copy may have added an entry, or deleted the one the project uses, since this copy read the file. After an import, the file should hold the other copy's change plus the imported entries. The list in memory should match the file exactly, and the project should keep its entry, or, if that entry was deleted, get the one a normal load would pick. If the catalogue file is read-only, the import should take nothing, report that it was not written, and the list should still match the file.

ImportOrte and ImportKollektoren take a source file, append its entries to the catalogue of the state they are given, and write the catalogue. They return the number of entries taken, or katalog::kImportNichtGeschrieben when the write does not happen. The existing tests with two programs cover editing and deleting in one copy while the other writes. Nothing yet checks an import into a copy that is behind the file. I suspect the import works from the stale list in memory, which would mean a write drops the other copy's change or leaves the project's number pointing at the wrong entry. That still needs a look in the import path. The other catalogue paths getting the same treatment (the weather import, sorting, profile deletion) suggest the import should follow the same rule: read the other copy's file first, add to that, and find the project's entry again by its keys.

I'd rather not have the import refuse whenever the file has changed. That would be needlessly strict, since editing and deleting already merge with the other copy's changes. Overwriting the file with the stale list is also wrong because it silently loses the other copy's work. So I'll pin down the wanted behaviour with a test in the KatalogZweiProgramme group, reusing the ZweiProgramme fixture and the Art table so one body covers both locations and collectors.

The test loops over three things: the two catalogue kinds, whether copy A added "Stadt 4b" or deleted the entry at index 4 (the project's "Stadt 4"), and whether the catalogue file is read-only. A writes its change. Then I build the import source in a separate "quelle/" subdirectory with a single entry, "Importiert", written through its own OrteFixture so it never touches the shared file. I clear the messages and import into B, with an optional OhneSchreibrecht guard around the call. Keeping that guard in a scope means the permissions are back before I read the file.

The test then checks five things. The result is 1, or kImportNichtGeschrieben when read-only. B's count equals the number of entries in the file, and every name matches in order. The last entry in the file is "Importiert" exactly when the write was allowed. The project still names "Stadt 4" when A only added an entry, and names something else when A deleted it. The read-only case matters most: even though nothing is imported, the list must still equal the file. That means the other copy's change is taken into memory, and the project's entry is still found, rather than B being left with its old stale list.

If the test shows the import ignoring the file or losing the project's entry, the import functions need to read the current file before appending. They also need to carry the project's entry across the merge the way deletion and sorting already do. The new test needs std::filesystem for the source directory, std::optional for the guard, and the Schreibschutz header.